Rendering always runs the plug-ins at the input file's own sample rate. Users who want to hear how a chain behaves at another rate, such as oversampled or at a rate the plug-in prefers, have to convert the file beforehand and convert it back afterwards. The render command should do this itself with a `--rate` option, and the run report should state the processing rate used.

Right now `Render` opens each `ProcessingSession` at `reader_.sampleRate()` and streams the reader directly into the writer. In `RenderCommand::Prepared`, the automation file is also read against the reader's rate. I'm adding a `rate` field to `RenderCommand` that defaults to 0, meaning the input's rate. It gets a CLI range check from 1000 to 1536000 and is passed through as `FileRenderSettings::rate`. The render then works at that rate: it reads the whole input, converts it with libsamplerate, processes it, and converts it back. `RunReport` and its JSON output gain a `processingRate` value, which is null unless a conversion actually took place.

The part that is easy to get wrong is automation. Its times have to be turned into frames at the rate the plug-ins run, not the file's rate, or every parameter move lands late or early by the ratio of the two rates. So `Prepared` passes `command.rate` when it is set and falls back to the reader's rate otherwise. When `--rate` matches the input rate nothing should change. Tests should cover that case, check that the output length and alignment survive the round trip, and check that automation timing stays correct at a different rate.